Several GUI tests simulate another program dropping text onto a field by building the mime data and the drag-enter and drop events by hand, and the same block is copied in three places. The tests should share one way to simulate such a drop, so each test reads simply and the steps cannot drift apart.

In the data window tests, `PastedAndDroppedTextStopsAtTheFirstTabOrLineEnd` has a local lambda that drops onto one editor. `TheCellEditorHoldsACellsBytes` and the `CellTextBound` mebibyte test each repeat the same steps inline. All three create a QMimeData holding the text, send a QDragEnterEvent at (5, 5) with CopyAction and the left button, and then send a QDropEvent at the same point. The enter event matters because a widget that has not accepted the drag may ignore the drop. I will put one inline function, `dropText(target, text)`, in the shared GUI test support header beside `ScriptedUi`. It takes the target widget so any field can use it, not only the captured editor.

The header then needs QApplication, QDropEvent and QMimeData. Each caller includes "gui_support.h" and calls `dropText` in place of its local code. The mime data stays on the stack, which is fine because sendEvent delivers the event synchronously. The existing assertions on the editor text stay as they are and keep checking that the behaviour has not changed.